The search-tab screenshot test builds its own bare window and drops a SearchTab into it. The pictures it takes therefore don't look like the real program. They should show the search running inside the actual main explorer window, started the way the application starts a file search. Documentation images and visual checks would then match what users really see.

Right now the test creates a plain QWidget titled with kProgramTitle and constructs a SearchTab directly with that widget as parent and owner. It resizes both to 1100×760, shows the window, and calls tab.SearchFrom("/usr"). The picture taken while the search runs is therefore of a lone tab, without the explorer's frame, tabs or layout. The call also skips the route the real window uses to begin a search.

Instead I build an frmExplorer and attach the tab through the same wiring the application uses, AttachSearchTab from SearchTabWiring. I run Form_Load so the form initialises as it does at startup, and size the window to 1200×860. Once it is exposed, I still fill search locations and set the date pickers to today. Then I select frmExplorer::TabSearch so that tab is visible in the shot. The search itself should go through window.startFileSearchFrom("/usr") rather than the tab method, so the test exercises the explorer's entry point. The existing checks remain and should keep holding in the real window: the poll timer must capture a frame showing the running counts before the search ends, and the status text must appear. I'll confirm that AttachSearchTab returns a pointer that stays valid for the window's lifetime.